In the Properties dialog, a screen reader announces the device, MAC, version, password and host-name fields without naming them. The IP, netmask and gateway editors are split into cells, so they are not read as whole addresses. Blind users cannot tell which field they are in. Each field should carry its caption's name, and each address should be read whole.

Today TfrmProperties::Translate sets the Spanish captions on the labels and leaves the fields beside them unnamed. The read-only device, MAC and version fields, and the password and host-name edits, each have a caption label next to them. I can set each field's accessible name from that label's text right after the captions are set. Looping over field/label pairs keeps this short. I do not use buddy relations, because the static fields are probably not focusable editors.

The TEditIPAddr controls are harder. They are four cells, and their own accessible name should say the caption and the address as typed, kept current. I give the editor a caption setter. It names each cell by caption and octet place, and the editor's own name is refreshed from the cells' current texts on every change. It must not go through Text(), which rewrites the cells. When all cells are empty, the name is the caption alone. For IP, I have "Dirección IP" spelled out in the caption. A test should check the field names, the whole-address name after typing into one cell, a cell's name, and the name of an empty address.